In SimulatedModule, the four accessors for stored and permanent values each repeat the same lookup-and-write logic, once against the working map and once against the permanent map. Any fix or change to how a missing parameter is treated has to be made in two places and can drift. I want one shared path for setting and reading a value in either map, with behaviour left exactly as it is today.

At present setStoredValue and setPermanentValue each build a key from motor and number, return false if the map has no entry for that key, and otherwise insert the value. storedValue and permanentValue check for the key the same way and copy the value out only if the output pointer is non-null. The only difference between the pairs is which map they touch, m_values or m_permanent. The StoreJob side is being cleaned up the same way, with its store and restore requests built in one place, so this is the simulator's matching half. I'll put two free helpers in an anonymous namespace. They take the QHash<QPair<int,int>,int> by reference and keep the member functions as one-line forwards. A private member template would also work, but free functions over the map type keep the header untouched.

The read helper can use constFind with a single lookup instead of contains followed by value. That is equivalent for present keys and returns false the same way for absent ones. The null-pointer case must still return true without writing anything. Setting an unknown key must stay a refusal and not an insert, because that is what lets the simulator reject parameters it doesn't model. A test should pin down both refusals, the null-pointer read, and that writing to one map leaves the other unchanged.